The sandbox is getting a movable clock so that a tester can shift its time and look at how orders age, expire and get billed. The notifier still reads the machine's wall clock when it records when a notification attempt was made and when the next one is due. Those times disagree with the order times, which come from the sandbox's clock. Attempt and retry times should follow the sandbox's clock, the same one its orders use.

In Notifier::Make, the attempt's `at` comes from std::chrono::system_clock::now() converted to milliseconds since the epoch. In Conclude, `nextDueAt` is system_clock now plus the retry delay. NowMs now adds a clock offset that a tester can set, and orders' times and the exchange journal are stamped with it. After the offset is moved, a notification attempt would therefore be logged hours or days away from the order it concerns. The fix is to use NowMs() in both places. For nextDueAt that means NowMs() + delay.count(), and delay must already be in milliseconds, since the duration_cast used next to it converted the sum and not delay itself.

The notifier's own Clock::now(), which measures durationMs and probably drives the scheduling itself, stays as it is. Durations and waits should follow real elapsed time, not a shifted wall clock, so only the recorded timestamps move. The offset is a single atomic read, which is cheap to take outside the lock. A test should set a large offset (for example +1d), trigger a notification, and check two things: that attempt.at lies within about a second of NowMs() and not of the machine's time, and that nextDueAt minus at roughly equals the retry delay.